Catalog data and command arguments reach the terminal unchanged in human-readable output and error messages. Escape sequences, NULs, line breaks and invisible characters can clear the screen, split or hide text. They should show as visible code points, while table output stays exact.

Today `printOut` writes its text as it is, and `printError` adds only the "katalog: " prefix and a line feed. The `info`, `check`, `similar` and `search` commands build their human-readable lines from record fields and append `u'\n'` themselves. So an ESC, a C1 control, a stray line feed, a no-break space or a zero-width space in a part name goes straight to the terminal. I can't escape inside `printOut`, because tables and other exact data use it too. Instead I add a per-line entry point that passes the line through `terminalText` and only then adds the real line feed. That also means `listedLine` and the other callers stop adding their own newline. `printError` escapes its message in the same way, which covers arguments echoed back in messages (a part that is not in the catalog) and CSV field errors from `import`.

The tests should pin down the mapping itself. ESC, NUL, tab, LF, DEL, C1, no-break space, zero-width space, U+2028, BOM, a lone surrogate, and invalid UTF-8 arriving as U+FFFD should all come out as U+XXXX. Printable non-ASCII such as Łódź, µ, ° and emoji must stay as they are. The tests should also run each command against a hostile catalog and a hostile CSV and check that the escaped forms appear in the output.